The RefusedWritesChangeNothing test checks one claim, that a write refused on a read-only ini file leaves it untouched, but spreads it over two separate expectations. Each outcome should read as one check, as the next case in the same test already does.

Today, after WriteIniKey fails on the read-only file, the test asserts the raw bytes with one EXPECT_EQ and the value ReadIniKey returns with another. Both describe the same outcome: the refusal changed nothing. The line after them already folds its two facts into one EXPECT_FALSE: the write to a missing folder fails, and the folder is not created. I want the read-only case written the same way. The same tidying is going through the other test files, so the suite should end up stating one outcome per expectation.

Some of those other files use EXPECT_EQ on a std::pair, which keeps the values in the failure message. Here the two sides are probably a byte array and a string, so a pair would need explicit types. A single EXPECT_TRUE joining the comparisons with && is simpler and matches the neighbouring line. The cost is that a failure no longer prints the file contents. Because of short-circuiting, ReadIniKey is skipped when the bytes already differ, which probably does no harm since it only reads. The test still has to pin down the refusal, the unchanged bytes and the unchanged key value.